The simulated sensor link can only play back a scenario that is fixed in advance. There is no way to steer the simulated board while the driver runs. Users want to point the scenario option at standard input or a named pipe and type or pipe event lines that act on the board live. This makes interactive testing and scripted external control possible without writing a scenario file first.

Today the Simulated case in MakeSensorLink passes options.scenario to sim::LoadScenario and builds a SimulatedSensorLink from the result. The link advances the board only through board_.AdvanceTo, so every event comes from the preloaded scenario. If the option names stdin or a pipe, it is treated as a scenario name, and that can't work. I'll detect a live source with sim::IsLiveSource. I'll open a sim::LiveScenarioInput on it, with a callback that prints its messages to stderr prefixed with "Driver: live input". The base scenario becomes the "idle" one, so the timing and layout handling stay as they are and the live lines provide the activity.

If opening fails, I set choice.error to the message it gives and break before loading any scenario. The link takes ownership through SetLiveInput. Its destructor is declared in the header and defined as default in the source, probably so the complete type is needed only there. The link gets its own AdvanceTo: it advances the board, applies the due live lines, then advances again so the attach state reflects them. Open, Alive and NextFrame all go through it. A test should feed lines through a pipe and check they change frames at the right time, and check that an unopenable source reports an error.